Code that isn't shell-specific, like the UI language, settings, region list and work folders, lives under the shell namespace and directory. Burn, production and project code then depend on the shell. That dependency runs the wrong way. Shared services should come from a neutral common module so these features stand apart from the shell.

Right now the burn step includes the shell's UI language header. Both AskBeforeStart and the BurnStep constructor take a const shell::UiLanguage reference. Nothing in burn uses the UiLanguage class in a shell-specific way. The class only looks texts up by number. Sibling modules do the same thing: compile chain, the disc windows and the setup file window pull in shell settings, the region list and the UI text ids. The shell is really acting as a shared library. So I am moving UiLanguage and those shared pieces into a common namespace under a common directory, and placeControl into widgets. Keeping thin forwarding aliases in shell would hide the same wrong dependency, so I'm not doing that.

In this file, only the include and the two parameter types change. The behaviour stays the same. The header's forward declaration and the language_ member need the same rename. So do the device window and the burn tests. One thing to watch: some forward-declaration blocks still end with a "namespace vt::shell" closing comment, which is now stale. The test that matters is that the burn tests build and pass unchanged when they construct common::UiLanguage.